When deriving a model fails, for example a derivation asked for from a faceting-diagram view, or a copy of one part of a single-part model, the library shows an error box itself and returns null. The same holds for template parsing, prism parameter checks, spring models and metric-data files. Callers cannot get at the reason or choose how to present it. Tests have to scrape the message-box log to find it. Failures should hand back a reason the caller can inspect: the message text and whether the request was refused or failed. The library should show no box on its own.

Today these functions tell the user directly. `DeriveModelForViewType` with `kViewFacetingDiagram` puts up an "Error" box saying it can't perform that operation from this type of view. `CreateSimplePoly` puts up boxes for "Model only has one part." and "Can't remove only component." The tests for this file find these through a local `HasBox` helper that walks `Platform().messages.Boxes()` and matches the title plus a substring. `PolyTemplate::Parse` takes a bool that switches the boxes on. That binds UI policy into model code, and tests can only check a substring.

The cure is to give these entry points an optional out-parameter, an outcome value that carries a kind (refused or failed) and a text. A caller that passes null gets silence, which matches today's quiet mode. A caller that passes an object gets the reason and can show it or not. I prefer this to keeping the bool and adding a getter for "last error", because global last-error state is fragile and hard to reset between calls. The pattern has to be uniform across the codebase: `Parse` swaps its bool for an outcome pointer, `CheckParams` does the same, `BuildSpringModel` takes one, and `WriteMetricDataFile` returns one. Those are other files, but each call site here must follow. Every `Parse("4.4.4", false)` becomes `Parse("4.4.4", nullptr)`, including the one inside the `Cube` helper struct's initializer.

With an exact text in hand, the tests can pin down the full message rather than a fragment. The faceting refusal turns out to be two lines: the "can't perform" sentence, then "Please select another type of view first." The test should assert that whole string. For the single-part compound, the keep-part request should yield "Model only has one part." and the plain base request "Can't remove only component.". I also check that the kind is refused, since these are user-choice errors rather than failures of the computation. Once nothing here calls `HasBox`, it can go.

Edge cases. I reuse one outcome object across two calls in the compound test. So either each call that reports must overwrite the outcome fully, or the second assertion would read stale text. The library has to assign rather than append. Quiet derivations with `kDeriveQuiet` and null still add no boxes, and the count check before and after stays. `DeriveModelForViewType` and `CreateSimplePoly` each gain a trailing parameter. It probably ought to default to null so other callers compile unchanged, but I still need to check every caller.

Elsewhere, tests that used to read boxes should now assert that no box appears, and read the reason from the outcome instead. The GUI layer is the only place that should turn a refused or failed outcome into a box. Those call sites need a look so users still see the same messages.